When the plugin tool describes a plugin, it reads the name, author, plugin version, SDK version and Qt version out of the info record by passing each field's capacity as a runtime int through a local helper. Nothing ties the capacity to the field it belongs to until the program runs, so a wrong or mismatched capacity is only noticed at run time, if at all. The text reads should fix each field's size at build time and drop the needless indirection, with unchanged output from the describe command.

Today describePlugin calls module.info on a PluginInfo, reinterprets it as bytes, and pulls five strings through fieldText. That helper only forwards to kx::readText with an offset and an int capacity taken from NameField, AuthorField or VersionField. Each capacity is a runtime argument sitting next to an offset, so the two can drift apart or be swapped, and nothing checks the pairing when the program is built. The wrapper adds nothing but a name.

I want the capacity to be a template argument of kx::readText, so each call carries its field size at compile time and the offset stays the only runtime value. That means removing fieldText and calling kx::readText directly with NameField::capacity(), AuthorField::capacity() or VersionField::capacity() as the template argument. The three version fields share VersionField's capacity, which keeps working unchanged. I prefer this to keeping the helper and making it a template too, because that would just repeat readText's signature for no gain. It only compiles if capacity() is usable in a constant expression, so I need to check that the field types declare it constexpr, and readText's declaration in its header has to take the capacity this way. Any other callers of readText elsewhere in the project probably need the same update, which still needs a look.

The verdict logic and the verbose and non-verbose output stay as they are. A test should describe a known plugin and pin down that all five strings, including ones that fill their field exactly, come out the same as before, and that the verdict is "records accepted" when info returns ResultSuccess and "records refused" otherwise.